Some tests fail now and then when they run on a busy machine, with timing races that have nothing to do with a real bug. One is the session abort test that aborts at every wait. It should pass reliably under load and still check that an abort stops at once and gives the hint.

Today the abort test in SessionAbort waits for the status line and then for the simulator to reach GetParam().step before it aborts. Reaching that step does not mean the phone has read everything sent for it. On a loaded machine the last command can sit in the line for a while. The command was written before the abort, so when it arrives late the simulator can see the session behave as though it ran on after the abort. That makes the check of an immediate stop unreliable.

Waiting for the step after this one fixes it, because by then the phone has taken the whole input of GetParam().step. I get there by casting the SimStep to int, adding one and casting back. That only holds if every step that is a parameter has a next enumerator and the phone actually reaches it, so I still need to check the parameter table. Other places take the same approach and allow for a busy machine. The signal tests raise their byte tolerance to 4096 + 5760. The port reopen path skips the slow check for other processes holding the device.